The gaps command works out each gap's share, meaning its games as a percentage of the games reaching its position, inside the command-line code only. The program's gap report window needs the same figure, and the two must always agree. The share should be worked out in one shared place, and the command's JSON and text output must not change.

Today RunGaps has a local lambda, share, that returns Games * 100 / PositionGames. It caps the result at 100 with std::min<std::int64_t>, and it returns 0 when PositionGames is not positive. Both the "share_percent" JSON field and the right-aligned text column with its "%" use it. Because the rule lives in this function, any other view of a TRepertoireGap, most likely the gap report window, would have to copy it. A copy could easily drift on the cap or the zero case. I'd rather make it a const member of TRepertoireGap, SharePercent(), next to Games and PositionGames. Then every consumer reads one definition, and RunGaps just calls g.SharePercent() in both places.

The member has to keep the lambda's behaviour exactly. It uses integer division, so the value rounds down. It caps at 100 in case Games ever exceeds PositionGames. It returns 0 for a position with no games. It returns std::int64_t so the JSON type stays the same. I still need to add the declaration to the gap header and check the window code that will call it. A unit test should pin down all three cases: a zero PositionGames, Games above PositionGames, and a fraction that rounds down. The command's output should stay byte-for-byte the same.